Goods label printing should fill the label content items in the local print settings with the values of the goods being printed: full name, price and the rest. At the moment the tests only check that 22 items exist, not what they contain. An item that has gone missing, such as the radian one, should come back. Each item's own print flag must survive a print, so a user's choice of which items appear on the label is not reset. The operator item should not count toward the 22.

PrintGoodsLabels keeps its label layout in the local Dbsetdata printset table, under pname '商品标签打印' and setname '标签内容设置'. The test currently asserts only that 22 such rows exist after a print. That passes even if the content column is stale or empty, or if every row's ifp is rewritten to a default. I suspect the current code seeds the rows once and then leaves them alone, or rewrites them wholesale, but I still need to read it to be sure. Either way, the wanted behaviour is an upsert per item. Content should be refreshed from the current goods row, a missing item should be inserted, and an existing item should keep its stored ifp. A blanket delete-and-reinsert would be simpler, but it would lose the user's ifp choices, and those are the point of keeping the settings.

To pin this down in the existing test, I delete the 'hd' row and set 'pm' to ifp='true' through FormMetadata::RunLocal, which is why that header gets included, and then print again. Then I check name, pm, hd and lsprice together. 全名 should hold 镜架B, 价格 should hold 90, the recreated 弧度 row should come back with content empty and ifp true, and 品名 should stay empty with the true ifp I set on it. The count query now excludes efname 'jsr'. The operator item is probably stored alongside the others and should not count toward the 22 content items.

The extra print consumes one more answer, so the answers list gains a third false. It also opens a second label set. I assert that opened now has two entries and remove the last one, so the later "yes twice" part still finds its opened entries where it expects them.